Changing a surface's format does nothing at the moment. The call checks for a null surface, ignores the requested format, palette format and option, and reports success, so both the colour and the alpha planes keep their old pixels. Callers who convert a surface before blitting, or to match another surface, silently get the wrong format. The surface should really convert its colour plane to the requested format and its alpha plane to the matching single-channel format. Separately, adding a colour plane should not change the surface's size when the add fails.

Gfx_Surface_ChangeFormat now checks for a null surface and then casts newFormat, newPalFormat and option to void, returning true. Image conversion already exists for single images, so the surface-level call only has to dispatch to it for each plane it holds. I'll fetch the colour plane with GetPlane(GFX_PLANE_COLOR) and convert it with the requested format, palette format and option. If an alpha plane exists, it gets the single-channel counterpart of the new format via Gfx_GetSingleChannelFormat, with the palette left as GFX_FMT_SAME, since an alpha plane has no palette of its own. Either plane may be missing; each one is handled only if present. I'm keeping the surface's return value independent of the per-plane results. The converter reports its own failures and leaves that plane untouched, and a comment should say so. I need to include the converter's header here.

While reading AddPlane I noticed it calls TakeSizeFrom before it knows the plane will go in. If InsertEntry fails, the surface has still taken the new image's size with no plane behind it. I'll move TakeSizeFrom so it runs after the successful replace in the loop, and after InsertEntry succeeds for the insert case.

Tests should cover these cases. Converting a surface with both planes changes the colour format and gives the alpha plane the single-channel format. A surface with only a colour plane, or only an alpha plane, converts without error. A failed add of a colour plane leaves the surface size unchanged.